A daily climb should count its jumps in the profile but not its combo ratings. Today that rule is split. The tick-event delivery skips the profile for a daily game, and the play loop then counts the daily's jumps itself. The result is duplicated, fragile bookkeeping in the replay core. I want one place that records a tick's profile tallies under that rule, usable by the play loop and by tests.

At present deliver_tick_events reaches directly into the profile through sink.counters, calling profile_count_jump and profile_count_combo. That is why the replay core includes game_outcome. The play loop sets counters to null for a daily game and then, after each live step, loops over game().events.jumps to count the jumps by hand. I am moving the sink to callbacks with user pointers, like the sound hook, so the replay code stops depending on profile and check types. The tallying then needs a home next to profile_count_jump. It is a single inline helper that takes the tick's events and a flag saying whether ratings count, with the play loop passing !daily.

The helper keeps the existing bound check on rating levels through profile_count_combo. The play loop only installs the callback when ctx.prof exists, and the hand-written daily jump loop goes away, so jumps are not counted twice. The delivery test should show that jumps and ratings both arrive when ratings are on. A daily game should probably be checked too: jumps counted, combo_ratings untouched.